The vector kernel's availability check can give the wrong answer when something asks for it during static initialisation, before the compiler's CPU detection has run. It should answer correctly whenever it is called. The kernel header should also say plainly that the kernel needs AVX2, not just FMA.

Today `available()` answers from `__builtin_cpu_supports` for "avx2", "fma" and "sse4.2". Those queries read CPU data that the runtime fills in from its own startup constructor. If a static initializer in our code probes the kernel first, that data may still be empty, and the check could wrongly say the kernel is unavailable. I'll call `__builtin_cpu_init()` at the top of the check. It is harmless to repeat, so it costs nothing on later calls. That fixes it where the query happens and needs no rule about initialisation order. A test should call `available()` from a namespace-scope initializer and check that it matches the answer from inside `main`.

The header comment says the kernel is built for FMA, but the check also needs AVX2. I'll name AVX2 and FMA there. The header also closes `tovrel::dsp::vector` and reopens it straight away for no reason, so I'll join those into one block. The declarations inside keep their meaning.